Several media components each declare their own private RAII deleters for FFmpeg objects (format contexts, custom I/O contexts, packets, frames, codec contexts, dictionaries) and their own error-string helper. The copies drift: some I/O deleters tolerate a null pointer and some do not, and names differ from file to file. I want the MP4 muxer, like the other FFmpeg users, to rely on one shared set of owning handles and one error formatter. Cleanup should then behave the same everywhere and be fixed in one place, and the muxer's behaviour and log messages stay unchanged.

The muxer keeps four private deleters in its anonymous namespace. AvFormatContextDeleter calls avformat_free_context. AvIoContextDeleter checks for null, frees io->buffer with av_freep, then calls avio_context_free. AvPacketFree calls av_packet_free, and AvDictionaryDeleter calls av_dict_free. Its members format_, io_ and packet_ are unique_ptrs over these, and the header options are wrapped the same way while avformat_write_header swaps the raw dictionary in and out. Error text comes from an unqualified AvError, which I expect resolves somewhere in the mirrax::media scope. The receiver and bare-loop tools each carry near-identical copies of some of the same deleters and of the helper, and the client publisher carries its own dictionary deleter.

The shared header mirrax_media/av_handles.h already serves as the common home for these, with FormatContextPtr, PacketPtr, DictionaryPtr and an AvError in an av namespace. So I include it here, drop the local deleters, retype the members to av::FormatContextPtr, av::CustomIoContextPtr and av::PacketPtr, use av::DictionaryPtr for the options, and call av::AvError in the three log sites. Qualifying with av:: makes it plain which helper is meant and avoids depending on whatever unqualified AvError the muxer used before. I considered keeping thin local aliases, but that would keep the per-file variation this cleanup is meant to remove.

The details that matter are in the I/O handle. The muxer's buffer comes from av_malloc and is owned by the AVIOContext, so the shared custom-I/O deleter must free io->buffer before freeing the context, and it must accept null. The muxer's old deleter did both, but the receiver's IoDeleter dereferenced io without a check. I need to confirm the shared one guards null, because io_ can be empty if setup fails early. Format contexts are the other trap. Output contexts are freed with avformat_free_context, while the receiver's input is closed with avformat_close_input. The shared header has to keep those as distinct handle types, and the muxer must use the output one. The stream_ pointer stays non-owning, since it belongs to format_.

Member declaration order is unchanged, with format_ before io_, so destruction order is preserved: io_ is destroyed before format_. The release/reset handling of the dictionary around avformat_write_header also stays as it is, so leftover options are still freed. The AvError calls in the other three files change the same way. I still need to check whether anything else in mirrax::media relied on the old unqualified AvError, or whether it can now go.

For tests, the muxer path should still run create, start, write samples and stop, produce a fragmented MP4, and log the same messages on header or sample failure. A run under a leak and address sanitizer should show no leak or double free, both for a muxer destroyed before its I/O context is created and for a muxer torn down after a header-write failure.